Today a backup run tells the appliance about itself with the run notice whether or not the run's log reached the appliance. This happens with a wrong password, with an appliance that does not answer, and even when an old log could not be removed and no upload was tried. The appliance then records a run whose log it never got. The notice should go out only when this run's log was really uploaded. When it was not, the log area should say in plain words that the log did not arrive and that the run was not notified.

Right now DojoB builds the upload text in one expression. If the old job log could not be removed, the text is an explanatory message. Otherwise it is the output of the log upload command run through shell.Execute, and the exit status of that command is dropped. After the pause of one second, the code always loads RunNoticeUrl. So the appliance is notified in every case, including when the upload failed or was never tried because the old log stayed. The notice means "this run's log is there", so sending it unconditionally is the cause.

I'll turn the expression into a branch and keep the ShellResult so I can read its status. Only a status of 0 counts as uploaded. The notice load becomes conditional on that. I keep the pause and the hiding of the wheel as they are, so the rest of the run's ending does not move. When the upload fails, I append a fixed line saying the log did not reach the appliance and the run was not notified. If the rsync output is not empty and does not already end in a line break, I add '\r' first so that line stands alone. I put the message in a file-level constant next to the others.

The old-log branch already says the log was not sent, and logUploaded stays false there, so no notice goes out without a second message. Tests should pin these cases down. A wrong password ends with the new line and sends no slog request. A failed transfer whose log still uploads is notified and does not carry the line. A silent appliance gets the host notice but no run notice. The existing test names and comments that promise "still notifies" need updating.